The connection-book code still uses inherited naming. The record type is TConnectionRec, with PascalCase fields such as SID, PhoneNum, SocketHost and AlPrompt1. Connection type and flow control are bare integers. Configuration methods are named LoadConnections and SaveConnections. This clashes with the camelCase style used elsewhere, such as loadConnections' neighbours saveTarget and iniInExecutableFolder, and the integer fields make invalid values easy to write. The wanted outcome is one consistent, descriptive naming style, with typed enums for connection type and flow control. The on-disk INI format and all load and save behaviour must stay exactly as they are.

At present the storage tests build records with designated initialisers on TConnectionRec. They use fields like .ConnectionType = 2 and .FlowControl = 3, and they call s.cfg.LoadConnections and s.cfg.SaveConnections. The same Configuration object already exposes camelCase members such as saveTarget(), ports() and iniInExecutableFolder(), so the API mixes two styles. The record's integer fields say nothing about their meaning: 2 for the connection type means TCP/IP, and 3 for flow control means DTR/DSR. Nothing stops a caller from storing a value that no enum would name.

The record will become ConnectionRecord, with camelCase fields. Where the old names were cryptic, the new names say what the field holds. SocketPort becomes tcpPort, AlPrompt1 becomes auxPrompt1, AlResult1 becomes auxReply1, TcpIpLinePacing becomes tcpLinePacingMs, BaudRate becomes baudRateIndex and ComNumber becomes comPort. ConnectionType and FlowControl become scoped enums, so fullRecord() reads ConnectionType::TcpIp and FlowControl::DtrDsr. The load and save entry points become loadConnections and saveConnections.

I could keep the old names as aliases or keep the fields as plain integers. That would leave two vocabularies in the tree, and the legacy CSV parser, the dialog logic and the property bindings would keep the old style. A clean rename across every caller costs more now but leaves one spelling.

The INI keys must not change. Existing books on disk use SID, ConnectionType, TcpIpLinePacing, FlowControl, ComNumber and so on. The writtenFileFormat test compares the exact bytes written, and valueForms still looks values up by those key strings. Only the C++ identifiers move. The serialisation table probably maps each key to a member pointer, and it needs a look so that the key strings stay literal while the member pointers are renamed.

Scoped enums have some cost. In valueForms, the map of numbers needs explicit qlonglong(...) casts for connectionType and flowControl, because a scoped enum does not convert implicitly. Loading also has to turn a stored integer back into the enum. I should check whether an out-of-range value still round-trips unchanged, since the old integer field would have kept it.

Several other places change with this. The control bindings template in the properties logic now has to cast in both directions, because the dialog's radio field stays an int. The legacy CSV parser and its tests switch to parseLegacyCsvLine, splitLegacyCsvFields and readLegacyCsv. The dialog tests move to DialogMode and the lowerCamel layout flags.

For tests, the existing suite is the guard, and it should pass with only identifier edits and enum casts. roundTripEveryField checks that each renamed field still reaches disk and comes back equal. writtenFileFormat fixes the byte layout, which proves the keys did not follow the rename. valueForms covers numeric parsing through the enum casts. countRules compares a missing section against a default-constructed ConnectionRecord. That comparison depends on the defaults staying the same, including the enum defaults. The sort and examples tests confirm that systemName ordering and the example names are unchanged.